When the lexicon gets a capitalised form of a lower-case word (for sentence starts and headings), that form always gets the lower-case word's tags first and NNP last. For some kinds of words, though, a capitalised form that never appears in the treebank is far more often a proper name than a sentence-initial common word, so the tagger starts from the wrong guess. I want NNP to come first for those kinds of words only, chosen by the training data, with a minimum size for such a kind. By default NNP should stay last, and the report should list which kinds were switched.

Today `addCapitalisedForms` walks the lexicon and, for each entry starting with a lower-case letter whose capitalised spelling is not already known, adds that spelling with the lower-case tags and appends NNP if it is missing. `buildLanguageData` calls it on the main lexicon and again on each fold lexicon used for held-out evaluation. The order is fixed, so nothing lets the data say that, for example, a capitalised unseen form of a word whose top tag is some noun class usually turns out to be a name. I'm moving this logic out into its own capital-forms module, because the lexicon builder should not have to know about it. There `addCapitalisedForms` will take an optional predicate (`NameFirst`) that decides, per lower-case word and its tags, whether NNP goes first.

The decision is keyed on a `CapitalClass`: the lower-case word's first tag, plus whether that word is in the training counts or comes only from the word lists. I estimate it from train with sentences held out by fold, using `foldOfSentences` with at least two folds even if `settings.folds` is smaller. That way "unseen capitalised form" means what it will mean at tagging time. `countCapitalisedForms` gathers the counts and `nameFirstClasses` keeps the classes with at least `capitalNameMin` tokens where names win. Keying on first tag and train membership is coarser than per-word decisions, but it generalises to list-only words, which have no counts of their own.

A few things need care. The predicate closure takes the `TagCounts` by reference. For the main lexicon that is `counts`; for each fold it is `foldCounts`. So "in train" for a fold lexicon refers to the fold's own training part, and the reference is used only while `foldCounts` is alive. The closure reads `tags.front()`, so it relies on lexicon entries never being empty. That probably holds, but I should check. When `capitalNameMin` is 0 or no class qualifies, `nameFirstFor` returns an empty predicate, and the output should be exactly as before. The class set is computed once from all of train and reused in the folds. That is a small leak into the fold evaluation, and I accept it.

Other work: `Settings` gets `capitalNameMin`, `Report` gets `nameFirstClasses` as a `std::set`, and the CLI gets `--capital-names` read as a long. `printReport` prints the chosen classes on their own line, only when there are any. Tests should pin down three things: with the option off, capitalised forms still end with NNP; a class that is mostly names and reaches the minimum gets NNP first; a class below the minimum does not.